A job that runs past its deadline should always end with the same failed-step status, no matter where the timeout is noticed. Today that depends on each caller remembering to mark the step as failed, so a timeout reported from another place could probably end with a different status.

In TStepLoop, two paths report a timeout. One is when the attempted step stopped with TStop::kDeadline. The other is when the retry wait would end at or past context_.deadline. Each path sets outcome.step_failed by hand, then calls SayJobTimedOut, which prints the message and sets outcome.job_timed_out. The rule that a timed-out run counts as a failed step lives only in those callers. Any other caller of SayJobTimedOut has to repeat it, and can easily forget. That is probably how the mismatch appears.

I want SayJobTimedOut itself to set step_failed next to job_timed_out, and I will document that with a comment on the function. Then I drop the two manual assignments in the loop. I still need to check every other caller of SayJobTimedOut, since each will now mark the step failed too. For tests, I want to pin three things: a run stopped by its deadline, a run whose retry wait would cross the deadline, and any other timeout path. Each should end with both job_timed_out and step_failed set.